The report test requires that entering a start date on day 00 (such as 20261100) lists an "11/00" row first, then runs through 11/30. That day does not exist, and the suite should not lock it in as promised behaviour. The expectation should go.

Near the end of the test, after checking the notes label and that Text4 is disabled, the code presses F8 on the date field and retypes 20261100. It then expects the FG1 grid to have 31 rows. The first row must be "11/00" with zeros and blanks, and the last must be "11/30". That pins an impossible calendar day as a feature. Any later decision about day 00 would break this test for the wrong reason. Such a decision might be to reject the date, clamp it to the 1st, or leave it as it is.

I could rewrite the assertion to expect some other result for day 00. But what that input should do is not settled, so I would only be inventing a new contract. Deleting the block is the honest step. The earlier checks in the same test stay as they are, and they should still pass untouched. Whatever the report settles on for day 00 probably deserves its own test once it is decided.